LoOP scores break down when PLOF values are huge, around 1e154 or more. Their squares overflow, nPLOF becomes +infinity, and finite PLOFs all score 0 however outlying they are. Such data should still give meaningful probabilities, with the most outlying vectors near 1. Scores of 0 must also never print as -0.

Right now the normalisation squares each finite PLOF into an ExactSum, takes the mean over the exchange, and multiplies the root by kLambda. Once a PLOF exceeds roughly 1e154, x*x is +infinity. That makes nPLOF infinite, and erf(plof / infinity) turns every finite PLOF into 0. The header comment even documents that as intended behaviour. I'd rather keep nPLOF finite. First I find the largest finite |PLOF| and take the greatest across the exchange, so every block agrees on it. If it is above 1e150, I divide every PLOF by a power of two just above it using ldexp, which is exact, sum those squares, and scale the root back by the same power. Data whose largest PLOF is at most 1e150 takes the unscaled path, so ordinary results don't move. I pick scaling over a log-domain or max-normalised formula because powers of two introduce no rounding.

In probability, erf of a -0 ratio gives -0, which the current check e < 0 lets through. Changing it to e <= 0 returns +0 instead. The header comment also needs rewriting to match. For a test, I'd use a cluster about 1e-152 wide plus one vector 1000 away, with k 3. The cluster should score below 1e-100 with no leading minus sign, and the far vector should score above 0.5.